When the server's calendar has been emptied without the program knowing (the server was reinstalled, or the account points at another calendar), a sync could take that emptiness as a request to delete every local task. Before anything is removed locally, the window should warn the user. The warning should say how many of the tasks would go and that the server looks empty, and a backup copy should already be saved. If the user chooses to keep the tasks, nothing is deleted and the tasks are uploaded to the server again. The user's data must not vanish silently because of a server-side reset.

The sync UI tests already drive the Sync dialog against a real Radicale. They answer message boxes through AnswerWhenAsked and check the outcome through serverSubjects, daySubjects and rowTexts. The first sync with existing local tasks asks msgFirstSync, and cmdMergeBoth pushes everything up. No test covers a server that was synced before and is now empty. From the sync's point of view, each missing item looks like a remote deletion, so the local tasks would probably be removed one by one with no question asked. That is the failure I want to stop.

My plan is to treat a large wave of remote removals as something to confirm, not to apply. Before the question appears, the program writes a backup into the Backups folder under home. It then shows a box named msgSyncRemovals that states the proportion, in the form "25 of the 25", and says the server "looks empty" when every known item is gone. A cmdKeepAndSend button cancels the removals and marks those tasks for upload again. Asking in the window is better than adding a silent threshold in the runner. A user who really did clear the server can still confirm, and the backup protects the other answer too. Whatever the runner decides has to go through the same modal path the other sync questions already use.

The order matters here. The backup must exist before the user is asked, not after they answer. So the test counts entries in Backups right after the first sync and expects exactly one more after the second. The earlier first-sync merge may also write copies, which is why I measure against copiesBefore and not zero. Keeping the tasks also means the next upload has to re-create items whose hrefs and etags are now stale. The runner or the sync state probably has to clear those references so the items go up as new ones. I still need to check how the mapping is stored.

In the test I add 25 tasks for today, make a calendar and run the first sync with merge. I confirm the server holds 25 items. Then I delete all of them directly through a CalDavClient, using ListItems and DeleteItem with each ref's etag. The removals question is modal, and AnswerWhenAsked closes it, so I capture its text with a QTimer firing every 10 ms. The timer looks at QApplication::activeModalWidget and records the text the first time the object name matches. That needs QTimer and QDir includes.

The assertions pin down the whole behaviour. The question mentions "25 of the 25" and "looks empty". Today still has 25 tasks. One new backup copy exists. The server has 25 items again. The shown rows match today's subjects, so the list was not left stale by the cancelled removals.